When the channel table given with --def-ini does not exist, start-up ends with status 1 and shows a Japanese message. That message names only "DEF.INI", not the path that was tried, and no English line follows it. Other start-up errors do add an English line. The failure should name the actual path in both languages so the user can see which file is missing.

Today ReadDefIni checks whether the file exists. If it does not, it shows kDefIniMissing, which asks the user to prepare DEF.INI and names no path, and then ends the program. The parse errors from LineError also hard-code "DEF.INI". The other start-up failures in this test table, such as --link and --log, name their path and say why they failed in English. The channel table is the odd one out. I am threading the file's name into ParseDefIni and LineError, and adding an optional English string to ParseDefIni plus an explain callback to ReadDefIni, so each failure can also produce its English line. The new Japanese wording says the file is missing, naming the given path. The English line reads "sim-marlu: cannot use the channel table PATH: no such file".

The start-up test should pin down both strings for --def-ini /nonexistent/DEF.INI, including the path inside the Japanese brackets. Callers of ParseDefIni and ReadDefIni probably still need a look so they pass the name and the explain callback.